The graph keeps its nodes, and each node's links, only in the order they were created, and there is no way to reorder them in place. Anything that walks the graph, such as the netlist output, probably inherits that creation order, which varies with editing history. Callers need to put all nodes, and separately a node's links, into an order they choose. Items that compare equal must keep their current relative order so results are reproducible. Reordering must not add, drop or re-own anything, and must not invalidate pointers held to nodes or links.

Today `TheBaseOfGraf` owns its nodes as a singly linked chain of `unique_ptr`s, starting at `FirstNode` and continuing through each `NextNode`. It also keeps a raw `last_` pointer to the tail for appending. Each node owns its links the same way, through `FirstLine` and each line's `Next`. `forEachNode` just walks that chain. Nothing can reorder it, so the only order available is insertion order.

Links refer to their target nodes by raw pointer, and other code may hold `TheNode*` or `TheLine*` as well. So I can't sort by swapping node contents or by building fresh copies. Identity has to survive. My plan is to unhook the chain into a vector of the owning `unique_ptr`s, `std::stable_sort` it, and relink from the back. Moving ownership keeps every object at its address, and each object stays with its owner. Stability is what the caller asks for: equal keys keep their old order. That rules out plain `std::sort`, so I need `<algorithm>`. The caller's comparator takes `const TheNode*` or `const TheLine*`, so it can't alter the fields of the node or link it is given. I reserve using `NodeCount()`.

While relinking nodes I have to reset `last_` to the new tail, the last element of the sorted vector, or later appends will go to the wrong place. If there are no nodes, `last_` must end up null. The link sorter is static because it works on one node. It returns early for a null node, no links, or a single link. It also does a cheap pass that skips the work when the links are already in order. That pass stops at the first link that compares less than its predecessor. The sorter borrows a caller-supplied scratch vector so that sorting every node in turn reuses one allocation, and it leaves that vector empty afterwards.

Tests should check several things. Node count and the set of node addresses are unchanged. Ties keep their original order. `last_` is correct, so appending right after a sort lands at the end. An empty graph and a single node work. For links, the tests should cover zero, one, already-sorted and reversed chains, check stability on equal keys, confirm every link is still owned by the same node, and confirm scratch comes back empty.